When a results table is printed and a page break falls inside a vertically merged cell, such as a summary label that spans several rows in the first column, the label is probably drawn only on the page where the merge begins. The rows that continue on the next page then show an empty first column, and the reader cannot tell what those rows belong to. A page that starts partway through a merged cell should still show the label in its part of the merge. A page that starts after the merge has ended should show no label.

The painter draws a range of rows, from firstRow up to endRow, for each page, using the grid's geometry. A merged cell is described by a span entry. Here the span is {2, 3, 0, "  100"}, which I read as starting at row 2, covering three rows, in column 0, with that text. I expect the current code draws a span's text only when the row that starts it is inside the painted range. That would explain why a page beginning at row 3 or 4 loses the label. I need to check this in paintRows before relying on it.

The fix belongs in the row painting, not in the pagination. Moving page breaks so they never split a merge would fail when a merge is taller than a page, and it would waste space. Instead, paintRows should clip each span to the intersection of its rows with the painted range and draw the label centred in the visible part. A span that ends before firstRow, or starts at or after endRow, is skipped. A span that straddles either edge is clipped on that side, and one that lies wholly inside the range is drawn as it is now.

The test builds a six-row summary grid with the merge and paints three ranges: rows 0 to 6, 3 to 6, and 5 to 6. For each range it checks for ink inside column 0, cropping away the grid lines so they do not count. Ink must appear for the full range and for the range that starts inside the merge. No ink may appear for the range that starts after the merge. This pins down both the clipping and the exclusive end of the span.